Search result snippets come out wrong when the keyword is a character that also appears in the "..." ellipsis the snippet adds after trimming, such as a period. The text before and after the match is garbled. The snippet should show the real surrounding text, with the match kept whole.

Today `snippetRuns` finds the first match and, when the match ends past the capacity, trims the front. It then prepends "..." to the trimmed copy and splits that whole string on the keyword to get the before and after pieces. If the keyword is ".", the split finds it inside the ellipsis itself. So "abcdefghij.klm.n" searched for "." with capacity 5 returns an empty before piece and the wrong after piece, not "...", ".", "klm". The root cause is splitting a string that already contains text we inserted.

Rather than escaping or skipping the ellipsis before splitting, I'll build each piece straight from the original text view. The before piece is the text up to `at`, or "..." plus the slice from `cut` to `at` when trimmed. The after piece runs from `end` to the next occurrence of the keyword, or to the end of the text. That matches what the old split's second piece meant. The existing cases, such as a keyword at the very end, at the start, or longer than the capacity, should keep their results. The new test pins down the "." case with capacity 5.